In Spider the row beam search, which replaces the depth-first search and takes six sevenths of the budget, searches each stage from its kept positions one after another. Each of them gets its own fixed allowance of positions. A stage can therefore spend its whole allowance on a poor starting position while a promising one stays shallow. On the last row, the remaining positions go to the first kept positions in turn instead of the best ones. Some hands that are within reach go unsolved this way. The solver should also try a search that weighs all kept positions of a stage together. It should win those hands without losing the ones it already wins.

Right now FindRowBeam changes orderings_.front() in place. It sets Beam, Claim and a Share of 84, so this one beam runs in place of the depth-first search. SearchRowBeam loops over the kept entries. For each one it calls SearchStage with BeamStagePositions, or BeamLastPositions on the last row, and it stops on a win or when the store is out of budget. SearchStage takes a single StagedEntry and seeds its priority queue with it. So each kept position gets exactly the same allowance, whatever its promise. Which approach finds a row with the fewest cards face down varies from hand to hand, so I don't want to replace the per-entry beam. I'd rather run both.

My plan is to split the share in two, 42 each, which keeps the same six sevenths overall. The first ordering stays as the current beam. I copy it, add a Pooled flag to Ordering, and insert the copy right after it. I copy rather than take a reference because the insert into orderings_ would invalidate a reference. The pooled variant needs SearchStage to accept several starting entries in one queue. I change its parameter to a vector of StagedEntry and build the priority_queue from the range. The limit becomes the per-entry limit times the beam size, so the total work per stage matches the sequential beam. SearchStaged then passes a one-element vector. The check for the last stage reads the stock from from.front(). That is fine because every kept entry in a stage sits at the same row, and the vector is never empty in either caller.

The ordering matters. The sequential beam goes first, so hands it already wins take the same number of states as before. The pooled one gets whatever share is left. Some hands could fall between the two: a win that used to fit in a share of 84 might not fit in 42. That is a cost I accept for the wider reach.

The existing row-beam test uses MaxStates 8 and needs revisiting, since the first beam's share is smaller now. It should pin three things. With a budget of 12 the first beam wins with the same States count as the unbounded solve. With 11 the first beam falls short and the pooled beam wins, with more states but the same move commands. The replayed line must still win and empty the stock.